The server tests for tolvane-admin only ever run it as the test server's superuser, which is not how a plant sets things up. At a plant, the database belongs to an ordinary administrator role that may create roles but is not a superuser. Nothing tests that setup today, so a dependence on superuser rights in create, add-login, add-station, add-user or set-password would go unnoticed. I want a test target that can be set up as a plant would set it up, with an awkwardly named administrator role and password. The existing superuser-based tests must keep working as they do now.

Today ServerTarget has one constructor. It creates a fresh database through OnServer, which connects with target.AdminRole() and target.AdminPassword(). Both simply return TOLVANE_TEST_PGUSER and TOLVANE_TEST_PGPASSWORD. So "the administrator" that tolvane-admin is given through Arguments() and AdminLine() is always the server's superuser, and the same identity does the setup work in OnServer. I need to separate those two roles. OnServer should always use the superuser straight from the environment, because it creates and drops databases and roles and runs Exec/Scalar for inspection. AdminRole and AdminPassword should report whoever tolvane-admin acts as.

I'll add a small PlantAdministrator struct holding a role and a password, plus an explicit constructor that takes it. The default constructor delegates with an empty one, and an empty role means "use the superuser", so existing tests keep their behaviour. When a role is given, the constructor first creates it as a LOGIN CREATEROLE role with that password, then creates the database with OWNER set to that role. I could build CREATE ROLE by string concatenation, as the database name already is, but the test deliberately uses a role name with a space and a quote and a password with a semicolon and quote. CREATE ROLE cannot take bind parameters, so I'll let the server do the quoting. I run SELECT format('CREATE ROLE %I LOGIN CREATEROLE PASSWORD %L', ...) with the two values bound, cast to text, and then execute the resulting string. The OWNER clause is quoted with plain double quotes around the role. That is fine for the names in the test, though a role containing a double quote would break it.

Other parts to settle. The header comment and the Exec comment should say that setup and inspection run as the superuser. The member needs to be stored before the environment check, which the initializer list handles. Teardown probably has to drop the extra role after the database, or roles will pile up on the server. The destructor still needs a look for that.

The new test should create a plant target and run create, add-login, add-station and add-user through it. It should then connect as the new login through the record library, load the station and check its scanner port. A password with a trailing space must be refused. Finally, set-password on the administrator's own role should exit with code 1, and the administrator must still be able to log in with the original password.